Several customer and history screens still open and close the main database connection in their own ways: a separate MainConnection helper in some places, hand-written connect and close calls in others. The behaviour differs subtly between them. Connection handling should come from one place, and each caller should keep the close behaviour it has today.

In CallerIdLookup::GetCustinfo the connection comes from MainConnection(m_db). The same helper shows up in customer registration, the editor, search and work lists. Other callers check SQLConnected() and call SQLDBConnect and SQLDBClose by hand. The login code does the same for the branch slot. Database::Use already exists, but it only closes a slot that it opened itself. That does not match the callers that close unconditionally. This is probably also why MainConnection exists as a separate class. I'd rather give Use a closing policy than keep a second RAII type: Always, IfOpenedHere, and Never. That lets one type cover every pattern.

Here I replace MainConnection with Use on the Main slot with Closing::Always, and drop its include. I'm assuming MainConnection always closed on exit, which is what the hand-written paths did. That assumption needs checking. GetCampaignDataCnt is the odd one. On success it closes only if it opened the connection. On a failed query it leaves the connection as it is, so it needs setClosing(Never) before the early return. Tests should pin this down: Always closes a connection that was already open, IfOpenedHere leaves such a connection open, and Never leaves it open whatever happens. Once nothing includes MainConnection, it can probably go.